Loading a large library of OV2 points of interest into the POI list is slower than it should be. Each added point builds its row through many separate cell writes. Rows should come out the same as today, with the same cell texts, unchecked check box and phone icon, but be built with less work so big imports finish sooner.

Right now AggiungiPdiAllaLista inserts a row holding only the description, then sets latitude, longitude, the new UUID and the mod text with four separate setCell calls. Between the longitude and UUID writes it sets the check state and the check box. Each setCell probably rebuilds or touches the row's cell storage again, and during a library import that repeats for every POI. The row model is gaining an insertRow overload that takes a span of cell texts from column 0 onward. I fill an array with description, latitude, longitude, identifier and mod and insert it in one step. The identifier has to live in a local QString so its view stays valid. Check state and check box stay as two bit-setting calls, and the row index rule for long descriptions stays as it is.

This assumes the column order Description, Latitude, Longitude, Id, Mod is 0 to 4. I still need to check that against PoiDocument::Column. If it is wrong, texts would land in the wrong columns without any error. A test should compare each column of an inserted POI row with what the setCell version produced.